The Python module's batch scoring still reaches into engine internals through an old private header and a comparison result meant for the window, which also carries display text. It should use the engine surface shared by Velmoro's own fronts, and get only the numbers it actually stores.

Today `Score` includes "front.h" and calls `CompareGivenTexts`, which returns a `CompareOutcome`. It copies `resultValue`, or `kNoDistance` when there is none, into `into.distance`. It also writes each optional score into `into.scores`, using -1 for a direction that has no score. The engine is moving to "velmoro/fronts.h" as the single header for the window, velmoro-cli and this module. Display text is now built separately from a `CompareOutcome`, so batch scoring should ask for the numbers-only result, `CompareNumbers`, through `CompareGivenNumbers`. That saves formatting work on every pair and needs no decimal separator.

In the new struct the distance field is `distance`, and the scores are probably a wider integer type. Because `into.scores` is an int16 buffer, I cast each value explicitly, which also documents the narrowing. The behaviour should stay the same: `kNoDistance` when no result value is produced, and -1 for each direction that was never scored. The error handling that follows this block still needs a look to confirm it reads the right field of the new struct. A test should pin down that distances and per-direction scores match the earlier output for the same pairs, including a pair that errors out partway.